The FsaCmdTest fixture makes every test that needs a real file do two separate steps. First it writes the bytes under a relative name, then it builds a ZorFsa for the same name. The name is typed twice, and the two copies can drift apart without anyone noticing. They can also get split across declarations, as happens in the refusals test and the rename test. I want one fixture step that writes the file and gives back its ZorFsa. The tests should use it wherever they do both. What the tests cover should stay exactly the same.

Right now the fixture has Path, which turns a relative name into a ZorFsa under _dir. It has Write, which goes through _tmp.Make to put bytes into the temp directory, and Sys and Read for the system-side view. A test that needs an existing file calls Write("a.txt", "a") and later builds Path("a.txt"). This happens in RefusalsCarryWindowsNumbers, CreationModesRemoveAndRename, SizesQuietMissingFilesFreeSpaceAndPathChecks, DatesFollowTheSystemClockInLocalTime (twice) and CopyMoveAndCompare. Each time the literal is repeated. A typo in one copy still compiles. It would make a test check a missing file and fail in a confusing way, or, worse, pass for the wrong reason.

The fix is a small helper member, MakeFsa(rel, bytes). It calls Write and then returns Path(rel). Because it returns the ZorFsa, each call site can become a single const initializer. In RefusalsCarryWindowsNumbers that means file and other are built inside the same declaration as dir, missing and the rest. I thought about making Write itself return the ZorFsa. But Write is also used where no ZorFsa is wanted, such as the uppercase "B.txt" twin in the rename test. A return value there would be noise, and Write's name says it writes, not that it hands back a path. A separate name keeps both intents readable.

Order matters. The helper writes before it builds the path, which is the same order as the old two-line form. Inside a multi-variable declaration like `file = MakeFsa(...), other = MakeFsa(...)`, the declarators are initialized left to right. So a.txt exists before b.txt, and both exist before the ZorFsaCmd(&inside) call on the next statement. Nothing in these tests seems to depend on the relative creation order of the two files anyway.

The case-sensitivity check in the rename test needs a look. "B.txt" must still be written first and "b.txt" second, because the comment says whichever spelling the process met first. Using Write for "B.txt" and MakeFsa for "b.txt" keeps that order. Only the lowercase twin gets a ZorFsa, as before. Names that are never written, like three, dst, missing, d and the nested ones, stay on Path, because they must not exist yet. The random 300000-byte buffer in CopyMoveAndCompare goes through the helper unchanged, and it takes the string by const reference, so no extra copy is forced.

Nothing outside the fixture should need changing, since the helper only composes Write and Path. I'll grep the file for any remaining Write-then-Path pairs that I might have missed. Other test files may share this pattern, but whether they should get the same treatment is a separate question.

Each converted test is a regression check in its own right. The refusal numbers, sizes of 10000 bytes, dates, rename results and copy comparison must all behave exactly as before. No new test is needed. If these tests still pass without edits to their expectations, that is evidence that the helper creates the file under the same name it returns.